The network check is only reachable from the window. Scripts and service work need a `netcheck` command in the CLI that checks the module read over USB, or any address given with `--ip`, with no module attached. Both cases need an exit code that tells when the module doesn't answer over the network.

This header already describes a network check: the `NetCheckTarget` it probes, the `NetCheckResult` with its line and steps, and the text each step prints. What it lacks is a shared way to turn what the module stores into a target. The window probably works this out on its own, and a CLI `netcheck` would otherwise need its own copy. So I'm declaring `ModuleNetTarget(EthernetBlock, StatusBlock)` here, with the model records included, and both callers can use it.

The address comes from the Ethernet record. When DHCP is on and the status block shows a nonzero IP, the address and mask come from the status block instead. The BACnet port is the module's own, masked to 16 bits, with `kBacnetIpPort` used when it is zero. Modbus always gets the default port. Tests should pin down each of these: DHCP off, DHCP on with a status IP, DHCP on with a zero status IP, and a zero BACnet port. The CLI also needs the command dispatch, a path that runs without a module when `--ip` is given, help text, exit code 8, and network sides for the emulator.